Repeat suppression works only inside a single run step. A run command of several steps therefore prints "Solving steady state ..." and similar lines again at every step. Once a scope has used up its remembered keys, a flood of different lines is printed in full. Blank spacer lines get counted as repeats, which breaks the spacing of the output. A failure that arrives after the keys are used up is no more likely to be told than an ordinary line.

What is wanted:
- Repeats are counted across all the steps of one run command and reported once when the command comes to rest.
- Lines said between steps are still told every time.
- Output past the key limit stays bounded, but what was dropped is summarised, with the last few lines shown.
- Failures keep a reserve of keys of their own.
- Blank lines are always told.

Today SuRepeatScope counts repeats while it is open and tells the counts at its end. Nested scopes defer to the outermost. Past kMostKeys new keys it stops remembering and tells everything. That limit was meant to bound memory, but it means a flood of different lines after the cap comes out unbounded. The run command's steps each open their own scope, so the counts reset and are told at every step. The iteration lines between steps are fine told as they come, but the steady-state banner repeats once per step. Blank lines are keyed like any other text, so a spacer line gets swallowed on its second appearance, and a group whose first line is blank is named by that blank.

I add an SuRepeatHold that owns the counts for its lifetime. Scopes opened under it keep adding to them, and the counts are told when the hold ends. If a scope is still open at that moment, they are told when that scope ends. Between scopes, reports are still told, just as with no scope.

I don't nest scopes around the whole run, for two reasons. Work between steps should not be counted. And the run ends on the run thread as well as the server thread. So SimProblemMgr keeps an optional hold, with BeginRunReports and EndRunReports, set up from the first step until the run is at rest, however it ends.

Past the keys, new reports are held back rather than told. They are counted together, and the newest kLastUnkept of them are kept. The scope's end tells one summary line and then those last reports. Failures get kMostFailureKeys extra keys, so a failure is still told and counted. That is why SuTellLines takes a failure flag and the message collector now computes the failure status before calling it. A group that is all whitespace is always told and never counted.

Tests should pin down:
- the exact summary text and its ordering;
- a fresh scope starting empty after the summary;
- counting across the steps of a hold, with nothing told until the hold ends;
- blank groups and reports always returning true;
- a group being named by its first non-blank line.